Code elsewhere in the project, probably the new result-text formatting, needs to write individual characters as UTF-8. The only encoder for that is private to the code-page conversion source file, so any other caller would need its own copy. One shared, documented way to append a character as UTF-8 is wanted, so the encoding rules live in one place.

Today the code-page file keeps its UTF-8 encoder inside the anonymous namespace, next to `CharacterOfByte`, `ByteOfCharacter` and `DecodeUtf8`, so only code in that file can use it. The encoder writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. Its comment justifies the three-byte branch by saying every code-page character is in the Basic Multilingual Plane. That holds while the code page is the only source of characters. Once other callers pass their own characters, the justification becomes a precondition those callers must keep.

I am moving the function out of the anonymous namespace unchanged and declaring it in the header. The header comment states that it takes a character of the Basic Multilingual Plane, and the inline comment now speaks of "the characters in use" rather than the code page. Sharing the encoder is better than copying it into the result formatting, which is what the existing duplicated `FileDescriptor` and `SystemMessage` already show going wrong. Anything above U+FFFF is still outside what the function handles, so each new caller needs checking against that limit.

Tests should pin the boundaries: U+007F and U+0080, U+07FF and U+0800, a three-byte character such as U+20AC giving E2 82 AC, and U+FFFF. Existing `Cp1252ToUtf8` tests should pass unchanged.